The cursor code lives under the game directory, but it is a widget-level concern and belongs with the other widgets. The test fixture and everything else that uses it should include it from its new home, so that the layering stays clear and there are no stale include paths.

Right now this test support file pulls the cursor in as game/cursor.h, even though the cursor is widget-level code rather than game logic. Once the header lives under widgets/, the old path stops resolving and this file fails to build. It has to switch to widgets/cursor.h. While I'm editing the include block, I'll also fix its ordering. game/screen_hooks.h sits out of place between the tools and ui includes, and platform/window_presenter.h comes before platform/test_mode.h. Sorting each group alphabetically makes the next move show up cleanly.

I'm moving the header rather than leaving a forwarding header at the old path. A shim would keep the confusing dependency direction alive, and I'd rather that callers fail loudly than keep using it. Other users of game/cursor.h, along with the build file entries, probably need the same update, so I still need to look those up. The existing UI tests that use the cursor should pass unchanged. That shows the move is purely structural and behaviour does not change.